The instance-details pin grid reads its row attributes (instterm id, instance index, diff-pair markers, power-pin flags, parent-row offset, vector base name and MSB/LSB) through small helpers that are private to one source file. Every reader repeats the raw attribute id and decides by hand whether the value is text or a number. Other parts of the grid, such as filtering, row filling and key matching, need the same reads and risk getting them subtly wrong. I want one shared way to read a row's attributes, with each attribute's type fixed once, so every caller sees the same values.

Right now the file has an anonymous namespace with three helpers: `Has` is true when a user attribute is included and its text is non-empty, `Text` returns the text or an empty string, and `Number` returns the attribute's double value cast to int, or 0 when it is absent. Most row readers fetch the pin-name cell with `CellStyle(row, Col(m_nColPinName))` and call one of these with an `IDS_UA_*` id. The caller picks whether a value is text or a number. `GetRowInstanceIndex` reads text through `AttrText` and runs `atoi` on it, while `GetRowInstTermId` reads the same kind of id as a number. Nothing ties an id to its type, and none of this can be used outside the file.

That matters because the grid is spreading over several files. Filtering, the fill code (which now puts some attributes in through `m_fillStyles.PutShared`) and key matching all need to read these attributes. Copying the helpers would let the copies drift apart. So I'm moving attribute access into a shared pin-grid header. It gives a row-level reader that takes the grid and a row and hands back a column's cell, text, `Has` or a typed value. It also gives free functions over a `CGXStyle`, and typed attribute keys that carry their id and value type together. Inside this file I pull the namespace in with `using namespace` and switch the readers to the typed keys.

I could simply move `Has`/`Text`/`Number` into `KXPinGridUtil.h`, which this file already includes for `Id` and `Col`. That would share the code but would still let a caller read an attribute with the wrong type. Typed keys fix each attribute's type once. A row-level reader also gives one place to decide how a cell's attributes are looked up. That probably matters if shared fill styles mean an attribute is no longer written on the cell itself. This still needs a check against how `PutShared` stores things.

I'm not converting everything at once. `GetRowKind` checks a long chain of flags, and `GetRowConnIndex` writes -1 back on its own path. Both keep raw ids through the `kxattr::Has`/`Text`/`Number` functions, so those raw-id forms have to stay available. `GetChildRows` uses the row reader's `Has` with the raw `IDS_UA_EXPAND_STATE`, so `Has` must accept a raw id as well as a typed key. `GetRowParentOffset` deliberately reads the stored style through `CGXGridCore::GetStyleRowCol`. It should go on doing so and only change how the offset is pulled out.

The typed reads must match the old meanings exactly. A missing numeric attribute has to give 0, because `IndexPinCell` returns early on `id <= 0`. `GetRowDiffPairConnId` still clamps negative values to 0. `IsDiffPairRow` compares the number to 1, while `GetRowKind` treats any non-empty text as a diff-pair row, and that difference stays as it is. The instance index has to come back as text so the `atoi` on `.GetString()` keeps working. The vector base name, MSB and LSB have to come back as `CString`, so that `GetCellVectorInfo` still reports true only when both MSB and LSB are non-empty. `Has` on the power-pin flags must stay false for an attribute that is included but empty.

Tests should build rows with each attribute present, absent and empty, and check every reader against the old results. They should cover an instterm id of 0 or absent being skipped when indexing, a negative diff-pair connection id giving 0, and a parent offset that is zero or not less than the row giving `GX_INVALID`. They should also check a vector cell with only one of MSB/LSB returning false, and an instance index read from text. One more case should compare an attribute written through the shared fill style with one written directly on the cell, read through the row reader.